Quorrel is starting to remember whether temperatures are typed in °C or °F between runs. With no organization or application name set, that setting lands in a file under "Unknown Organization". It should live in Quorrel's own settings file, ~/.config/Quorrel/quorrel.conf.

Today setUpApplication loads translations first, then installs QuorrelStyle and the rest of the look. It never gives Qt an organization or application name, so a default-constructed QSettings files its values under "Unknown Organization". That is tolerable while nothing is stored. Now the °C menu choice is kept as "temperaturesInCelsius" and read back on the next start, so the location matters.

I set both names with QCoreApplication::setOrganizationName and setApplicationName at the very top of setUpApplication. The tests call setUpApplication in initTestCase, and one of them removes "temperaturesInCelsius" right after it. Setting the names there means the program and its tests read and clear the same file. Putting the names in main instead would leave the tests writing somewhere else. They must come before loadTranslations and before any window is built, since a window probably reads the remembered unit when it is made.

Tests should pin down two things. A unit chosen in one test must not become the default for the next, which is why the tests clear the key. A case typed in °C must still reopen in °C even with that key removed. The other harnesses that call QSettings in finish still need a check that setUpApplication runs first.